When the audio device in use disappears, for example a USB interface that is unplugged or a card that briefly drops out, the host keeps the stored choice but nothing reopens it. Sound stays off after the device comes back until someone picks it again in the settings. The wanted set-up should be retried on its own while no device plays, so a returning device starts playing again without user action. The log should say the device was recovered and which device, rate, buffer and outputs it has, in the same form as the status line. A user's deliberate choice of no device must be left alone.

Today AudioDeviceHost restores the device from "audioDeviceState" and stores the set-up again only when it changed by a choice. When a device is lost, changeListenerCallback logs the loss and keeps the stored choice, but nothing tries that choice again. The toolkit does not reopen a device that returns, so the player stays silent. The missing piece is a periodic retry that runs only while nothing is playing.

I am putting the retry in a separate DeviceRecovery object owned by the host. It watches the deviceManager and gets the stored state text through a callback, so the host's members stay untouched. It remembers the type and set-up that last played. On a timer it reopens that set-up when no device plays, or falls back to the stored DEVICESETUP when the toolkit has no state. The host's comment gives the retry as every 2 s. I declare it after the members it reads, start it at the end of the constructor once the first state is captured, and wire onRecovered to write formatRecoveryLine. That line shares the " device= sr= buffer= outs=" fields and the " usb" flag with formatStatusLine through a small deviceFields helper, so the two formats cannot drift apart. In changeListenerCallback, after storeState, I call rememberPlaying so that each new working set-up becomes the target. The destructor stops the recovery first, before the listener and the MIDI manager go away, so no timer tick touches a manager that is being torn down.

The edge cases are mostly about what counts as "wanted". If the user chose no device, or no output channels, the retry must not override that. A state with an empty output name, or explicit output channels that are all zero, therefore yields no target. If start-up fell back to defaults, the toolkit may have no state XML, so the stored text is the source. Recovery for the same device should not reset anything when the device is already playing.

Since a timer now runs on the message thread alongside rescans, I also tighten freshTypeDiffers. Building a fresh ALSA object is not free, because destroying one resets ALSA's error handler and frees its global configuration. So I check the current type's name against a new freshTypeName, "ALSA" by default, before making anything. Under JACK or any other type no object is built. Tests can set freshTypeName to the fake type's name.

For tests I move the fake-host fixture into a shared header and expose getRecovery so that checks can be driven by hand instead of waiting on the timer. The tests should pin down four things. An output that vanishes and returns is reopened, and the "dispositivo recuperado" line appears with the right fields. A set-up with zero outputs is never reopened. The latest choice wins over the older stored one. Under a non-matching type, makeFreshType is never called.